Stopping picture work from another thread is split across separate mechanisms today. A thumbnail decode can be cancelled, but that cancel cannot end a wait for decode memory. The thumbnail list has to stop those waits a different way. The full-view loader borrows the thumbnail's cancel type. The sharp-copy maker cannot be stopped at all.

I want one way to stop a decode that reaches every place where picture work can linger:
- the decode's row loop,
- the wait for memory,
- thumbnails,
- sharp copies,
- the viewer.

Closing a list or abandoning a view should then end all its pending work promptly.

Today `CThumbCancel` holds a mutex, a cancelled flag and a pointer to the `CxImage` being decoded. `MakeFitted` registers the image through a small RAII `Decoding` struct. `Cancel()` calls `SetEscape(1)` on that image, and `SetDecoding` escapes at once if the cancel came first.

That only reaches the decode itself. The `Reserve` call on the shared memory budget knows nothing about it. `CThumbListCore` works around this with `m_budgetStop`, `CxStopBudgetWaits` and a `CxBudgetStopScope` in each worker. Meanwhile `LoadViewPicture` includes the thumbnail header just to take a `CThumbCancel`. `MakeSharpImage` has no stop parameter at all.

I'll replace all of this with a shared stop signal, `CStop`, passed as `const CStop*`. Passing it as const means the code doing the work can only observe the stop, and only the owner raises it. In `MakeFitted` the load lambda sets `options.stop` on `CxDecodeOptions`, so the codec checks it per row. The same pointer goes to `CxMemoryBudget::Shared().Reserve(cost, cancel)`, so a raised stop also ends the wait for memory. That removes the escape-pointer bookkeeping and its mutex entirely.

In the thumbnail header this class only needs a forward declaration. `MakeThumbnail` and `MakeSharpImage` take the pointer, and `MakeSharpImage` defaults it to null. The list core gets its own `m_loaderStop`. It is created fresh in `StartLoader`, because a stop is raised once and never reset. `StopLoader` raises it, and it is also what goes to `CThumbJobHub::Acquire`. Late jobs hold a `shared_ptr<CStop>`, which `CancelLateJobs` raises. `MakeLate` takes a const reference to it. `LoadViewPicture` switches to the stop type too, which drops its dependency on the thumbnail header.

Edge cases:
- A null stop must behave as "never", which keeps plain `MakeThumbnail()` unchanged.
- A stop raised before the decode starts should still yield no thumbnail. The reservation path already maps a refused grant to the `Cancelled` failure, and I need to check that the codec honours the flag on its first row.
- Raising the loader's stop must not affect a later start. That is why each start makes a new one.

Tests should pin down the following:
- A pre-raised stop makes `MakeThumbnail` give no image with the cancelled reason.
- Raising during a blocked budget wait returns promptly.
- `MakeSharpImage` with a raised stop returns null.
- Restarting the loader after a stop makes thumbnails again.